The results and for-sale listing windows are tied to the record sheet. They take the sheet itself as their owner, read the archive path from the sheet's file label, and call the sheet directly to show a chosen record. This means they cannot be built or tested without a full sheet whose labels are filled in. Their results-panel widgets are also public, so tests and other code reach into them. The listing should work from an owner and an archive path alone, report a chosen record number outward, and keep its widgets to itself.

Today TfrmRiepilogo takes a TfrmCartoline* and stores it as m_sheet. It gets the archive path on every call by trimming m_sheet->lblFile->text(). On a double-click it calls m_sheet->subRichiamaScheda with the line's record number. That call is guarded by a virtual consegnaAllaScheda(), which a subclass can override to suppress delivery. The class also exposes panContainer, txtTrova, lstRecords and the other panel widgets as public members. The result is a two-way dependency: the listing includes the sheet header, reads a label of the sheet, and pushes records into it.

I'd rather the listing take a plain QWidget* owner plus the archive path. It trims the path once, with ProgramFolder::trimmed, in the constructor and keeps it in m_archivio, so archivio() becomes a const reference accessor. For delivery, a Qt signal recordChosen(qint32) fits better than a callback or keeping the sheet pointer. Whoever opens the window connects it to subRichiamaScheda, and a window nobody listens to simply delivers nowhere. That makes consegnaAllaScheda redundant: instead of overriding a predicate, a caller doesn't connect. Any subclass that overrides it has to drop the override, which I still need to check. The panel widgets move to protected so subclasses keep access while outside code can't. The forward declaration of TfrmCartoline and the include of frmCartoline.h go away.

Edge cases stay the same. With no row selected (currentRow below 0) nothing is emitted, and the window still accepts. A record that has vanished or an unreadable archive is now the sheet's problem when it reads the number afresh. The path is fixed at construction, so if the sheet's file changes while a listing is open, the listing keeps the old path. That seems acceptable for a window opened over one archive. TfrmTrovaCartoline and TfrmInVendita need constructors that pass the path through, and the sheet's commands that open them must connect the signal. Tests reaching for public widgets must switch to looking them up by object name.

Tests should build the find and for-sale windows with the sheet and its state().archivePath. They should connect recordChosen to the sheet explicitly and check that double-clicking a line shows that record on the sheet. They should also cover an unconnected window, where a double-click closes it and leaves the sheet untouched. Widget checks such as panAvvio being visible and lblConta reading "0" should go through named lookups.